The host tests compute the peak of rendered audio the same way in at least two places: once as a lambda in the sample-rate test and once as a file-local function in another test file. Put this in one shared helper so every host test measures peak, and flags non-finite output, the same way.

Right now the `AnyPositiveSampleRateIsSafe` test defines a `peakOf` lambda inline. It walks every channel and sample, returns INFINITY as soon as it meets a non-finite value, and otherwise returns the largest absolute value. Another test file has an identical free function `peakOf` in an anonymous namespace. If the two drift apart, the tests would judge "silent", "loud" and "blew up" differently. The host harness already gives the tests `render` in `velmora::host`, so the helper belongs beside it. I will declare it in the harness header with a comment that states the infinity convention, and define it in the harness source, which then needs `<algorithm>` and `<cmath>`.

In this test I just drop the lambda. The call `peakOf (render (...))` then resolves to the shared function, and it behaves the same. The early-return-on-non-finite behaviour must be kept exactly, because the sample-rate checks compare the peak against limits. I should probably grep for any other local copies.